A test comment in the result-store tests sits in the wrong place. The note describing a 1 N tip load on a 10 mm right-hand cantilever past a 1000 mm span currently sits above the four-span loadcase test. It belongs above the tiny-cantilever moment test. A reader scanning the file sees a description that contradicts the test beneath it. Each test should carry its own explanation.

The comment about 1 N at the tip of a 10 mm RH cantilever is the one that explains the root moment of -P Lc = -10 N mm. It says the moment band is drawn to 10 N mm, so 1 N mm stands a tenth of its height, and the line closes exactly on the baseline at the tip. Right now it sits directly above ALoadcaseOverEverySpanStoresTheLastOneWhereLoadcaseOneLostASupport. That test is about four 4 m forkhead spans and a lifted middle support, and it already explains itself in its own body comment. The cantilever description plainly matches ATinyRHCantileverMomentClosesExactlyOnTheBaseline, which analyses Spans({1000}).RHCantilever(10).Point(1, 1010, 1). Probably the comment was left behind when the four-span test was inserted between them.

The fix is to move the three comment lines unchanged to sit just above the cantilever test. I considered rewording it, but its content is accurate for that test, so a pure move is enough. No assertions or behaviour change, and nothing else needs updating. The existing tests already cover both cases, so no new test is required. I only need to confirm that the file still builds and the suite still passes.